Each batch flush re-sends state that the GL already holds. With a uniform colour it calls glColor4fv every time, even when that colour has not changed, and it resets the vertex pointer before each pending quad or triangle draw. Under many small flushes this redundant driver traffic adds up. Unchanged GL state should not be re-sent, and rendering must stay exactly the same.

KGLState already caches the blend state and whether the colour array is enabled, but OpenGL's current colour is not cached. KBatchGL::endBatch calls glColor4fv(FirstColor) whenever UniformColor is true, and drawStaticVertices calls glColor4fv(KGLState::color) on every draw. I plan to store the last colour sent in KGLState, together with a flag saying whether it is known, and to skip the GL call when the new colour matches it byte for byte. The risky part is invalidation. Drawing with the colour array enabled may leave the current colour undefined, so setColorArray(true) must clear the flag. reset() must also clear it, and so must endFrame(), which calls glColor4f directly.

Vertex positions get similar handling. endBatch alternates between a size of 2 for quads and 4 for triangles. I plan to remember the size per batch and to zero it whenever the batch rebinds its arrays, because another batch or the scratch quad may have moved the pointer in the meantime. Any other direct glColor calls probably need a check too. Tests should check two things: that a uniform-colour flush after an array flush still draws in the correct colour, and that mixing quads and triangles across batches gives the same output.